The main window builds its music corner with no way for whoever creates the window to choose the sound device behind it. That ties the window to one hard-wired audio backend. It also keeps tests and start-up code from deciding how sound is produced. The window should take the sound device maker from its creator and use it when the music corner is first used.

Today TForm1 is constructed with just an optional parent widget. form_layout's configure overload for MediaPlayerBar does nothing at all, so the player bar gets no say from the window about its device. I want the creator, which is the composition root in main, the long-session memory test and the test FormDriver, to decide that. So the constructor takes a platform::MediaDeviceFactory by value ahead of the parent, and the window stores it in a private member. A const accessor, mediaDevices(), lets form_layout hand it to the bar through setDeviceFactory while rows are created. Passing it in is better than having the bar look up a global. It keeps the desktop and sound choices in one place at start-up. The comment in the header states that the device is made on first use, not at construction, so opening the window does not start GStreamer.

The platform headers are also moving into controls/, desktop/, sound/, files/ and pictures/ subfolders, and colours now lives under platform::colours. The includes here and in the other files follow that. Every TForm1 construction site must pass platform::gstMediaDevices(). A test should check that the bar ends up with the window's factory, and that no device is made until the music corner is first used.